The USB hotplug handling treats every event that is not an "add" as the stick being pulled. The kernel sends a "change" after every "add", and "udevadm trigger" sends one for every disk, so a stick that is still present gets unmounted. A second disk plugged in while a stick is in use also takes over the single mount point, and re-adding a stick that is already mounted mounts it again. The service should unmount only when the medium is really gone, and leave a recorded stick alone when events arrive for another disk. The end-to-end tests, including the unmount ones, must keep passing under this behaviour.

Two unmount end-to-end tests check when polling resumes. One expects the next poll five seconds after the unmount handling ends. The other expects it one second after "getRuntimeUsb" fails. Both plug in a second stick, "sdb", and wait for the first "USB-Device added " line, then take its timestamp. That works only because the hotplug code today records and mounts any disk that arrives, whatever else is recorded.

I am changing the hotplug handling so that, while a device node is recorded, events for any other disk are ignored. An arriving one logs "USB-Device ignored, another stick is in use" with its model, serial and node instead of "USB-Device added". In both unmount tests "sda" is probably still the recorded node when "sdb" arrives. In the failed-read test the stick is plainly still mounted. In the unmount test I expect the node to survive the unmount request, though that is worth a look. So "USB-Device added " would never appear, and both tests would time out. I do not want to weaken the new rule to suit the tests: one mount point should belong to one stick.

The second stick still serves as the probe, because the event is only handled when a poll runs. The tests should therefore wait for the ignore line for "Stick_sdb", matched with the same spacing as in the hotplug test, and take the poll time from it. The expected count stays at 1, the timeouts stay at 8000 and 5000 ms, and the windows of 4990–6000 ms and 990–2000 ms stay unchanged. I will keep the text in one local string so the wait and the timestamp lookup cannot drift apart. Each comment should say that the second stick is what shows the poll happened.